The benchmark that sets the competition-entry export button beside a "plain program" is not a fair comparison. The plain side only selects the entered athletes and writes their rows to one file. The button does much more: it counts the athletes, writes the organisation file, puts headers on both files, tallies the entries by event and sex, and places the files by renaming them. The plain baseline should do the same work as the button, so that the ratio it reports measures overhead rather than missing work. The table's description of the plain side should say what it now covers.

Today `plainEntries` takes a file path and opens it in one `PlainFile`. It runs a single SELECT of `ExchangeLayout::EntryColumns()` over 競技者情報, keeping rows whose 異動済み is not '1' and whose 大会申込 contains a '1' anywhere. It then hands those rows to `writeRows`. It writes no header, no organisation file and no counts, and it writes straight to the final name. The button's work, `FdEntrySub::ExportEntries`, writes two files and tallies. So the "beside a plain program" row compares against a much smaller job, and the gap it shows is larger than the real overhead.

I will make the plain function take the output folder instead of a path, and do the button's steps in plain SQLite and C++. First it counts the athletes, across all of them when the team number is empty and otherwise for that 団体番号. The result goes into a volatile so the compiler cannot drop the query.

Next it writes the organisation file under a dot-prefixed temporary name. The file gets a header line of the quoted `TeamColumns()`, then the first matching row of 登録団体情報 (LIMIT 1). In that row, column index 73, the stored password, goes out as an empty quoted item. A column whose declared type is DATETIME and whose value is not NULL is written between # marks. Other values go through `appendItem`. Neither the password nor a date is ever the first column, so I can prefix those two cases with a comma without a leading-comma problem.

The entry file also gets a quoted header. The filter changes to look for '1' only in the first 23 characters of 大会申込. The counting treats those positions as the events, with position 23 as the relay. This matches the button's decision, which stops at `EntryEvents::kRelay`. While writing each row I tally three arrays of 23: men (sex "1"), women (sex "2") and all. I read the flags as bytes, bounded by both 23 and the stored length, so a short or NULL string does not overrun. A volatile sum of two tallies keeps that loop from being optimised away. After both files close, each dot-prefixed file is renamed to its "plain-" name. A failed rename throws, and the folder is then fsynced so the renames reach the disk the way the button's staged files probably do.

I considered keeping `writeRows` and adding only the second file. But the tally needs the flags and sex of each row as it streams by, so the entry loop has to be written out. The new `headerLine` helper quotes names only. The button's real quoting of awkward values lives in its row writer, which the other tests cover.

The caller in `entryExport` must pass `s.outDir` rather than a file path. Its note changes to "count, SELECT, quote, iconv, tally, write both files, rename". The 1.5 ratio check against the function stays as it is. A check worth adding would run the plain program and the button on the same fixture and compare the two files byte for byte. It would also confirm that the password column is empty, that dates carry # marks, and that an athlete whose only '1' lies past position 23 is left out of both. Differences in how stored forms such as blobs or non-ASCII flags are read stay with the button's own tests. The plain side probably only matches for ordinary values.